The file logger asks its log file manager for the logs directory on every message it writes, only to check free disk space. This is needless work on a hot path that now runs for every logged message. The directory should be looked up once per logger and reused, with behaviour otherwise unchanged.

Today `QSFileLogger::logMessage` builds a local `logsDirectory` from `m_logFileManager->logsDirectory()` on every call. It passes that path either to the injected `m_freeSpaceQuery` or to `freeSpaceForPath`, and drops the message if its text is at least as large as the reported free space. The directory does not change over the logger's life, probably, so asking the manager each time is wasted work. That matters more now that asynchronous messages no longer make the logging queue wait for every logger, so loggers write more back-to-back.

I'll add a `std::filesystem::path m_logsDirectory` member and fill it lazily when it is empty. I prefer this to filling it in the constructor, which could ask the manager before it is ready. Because `logMessage` runs on the logger's own serial queue, lazy filling needs no lock. One edge case: if the manager ever returns an empty path, it will be asked again each time, which is harmless. A test should check that the free-space query still gets the right directory across several messages.